The duplicate-run context carries its own `view` member, which probably hides the view that its run frame already has, so it is unclear which view a call reaches. It also has its own `SetBusy` callback beside the frame's busy switch. I want one busy path and a clear split between frame view and duplicate list, with unchanged behaviour.

Today `DupsContext` derives from `RunFrame` but declares `DupsView &view`, so every `ctx.view` call probably resolves to the duplicate view, even for status and progress. It also has a `SetBusy` function that marks the window busy without starting a run, because a removal must keep the list the scan showed. I will rename the member to `dupsView` so `ctx.view` falls through to the frame's view. In the scan and removal code, list calls (`setListButtonsEnabled`, `listVisible`, `setListVisible`, `clearNodes`, `showNodes`, `tickedItems`, `selectedKey`) go to `dupsView`. Status, progress and `yield` stay on `ctx.view`, except for the status and progress calls in the `Phase2Hooks` lambda. In `scanBody` the `Phase2Hooks` lambda captures a `DupsView` reference, which I bind to `ctx.dupsView`.

I will drop `SetBusy` and have `DeleteDuplicates` call `ctx.switchBusy(true)` only when it is set. That relies on the frame's busy switch skipping the list-emptying start while `state.removing` is set, which the struct comment should state. The frame side still needs a check for this. A test should show that a removal still works on the scanned list. It should also show that the list buttons are off during a scan and afterwards follow `listVisible()`.